Destroying an index that was given a working directory does not clean up everything. When the index's "TMP_<name>" folder is shared with another index or cannot be written by this process, its work goes to a separate folder of its own beside it. Destroy never clears that folder, and it removes whatever folder the engine happens to be pointed at instead of the one that was set. A disk failure in the working folders can also strike after the destroy mark is written. Destroy should remove the index's work from both folders. It should refuse up front, with nothing changed, when the disk fails. It should skip only what this process may not remove, and never leave a mark behind.

Today `finishDestroy` checks whether the mark's working directory has the "TMP_" prefix and a name in its last component. If it does, it calls `itlWorkFolderRemoveOwnWork` on that one folder. If not, it sweeps dead work from the engine's working directory. `adminDestroy` records the working directory in the mark through `getWorkingDirectory()`. On the not-existent path it also calls `itlWorkFolderRemoveIfEmpty` on `getWorkingDirectory()`. That only held while the engine's working directory always equalled the folder `setWorkingDirectory` set.

It no longer holds. `setWorkingDirectory` now makes nothing. When the set folder is unusable, it points the handle, through `workIn`, at the index's own folder from `itlWorkFolderOwn`. So the engine's working directory can be that folder, while `iv_strWorkFolder` keeps the set "TMP_<name>" path. The destroy code must therefore use `iv_strWorkFolder`, both for the mark and for the empty-folder removal. Otherwise the mark would record the own folder. The prefix test in `finishDestroy` would then take the wrong branch or clean the wrong place.

Next, the work itself. One index's work may now sit in the set folder or in the own folder beside it, depending on what each writer found. When the mark names a set folder, I clean both, with the same own-work removal on each. I pull the prefix test out into a small `isSetWorkFolder` helper so the condition reads once. The `itlWorkFolderRemoveDeadWork` call for the fallback case takes a different signature now. In place of the last `false` I pass an empty string and `ItlEnWorkJudge::Lenient`. That is meant to keep the old tolerant sweep of the shared system folder, but what the empty string selects still needs a look.

The ordering around the mark is the harder part. Once `writeMark` has run, a failure inside `finishDestroy` leaves a destroy mark on disk for an index that may be half gone. So before taking the commit lock and writing the mark, `adminDestroy` calls `itlWorkFolderLook` on the set folder and on its own folder, when a folder was set. An I/O failure there raises, and the index is left untouched. A permission refusal (another user's folder) is what the work-folder code now treats as passed over. Through its `PassedOver` path it skips such a folder rather than failing. Probably it does the same inside the removals, so nothing after the mark can leave the mark standing. I still need to confirm that the removal functions never let a refusal escape.

Some state has to reset with this. After destroy, `iv_strWorkFolder` and `iv_strWorkBase` must be cleared along with `iv_bWorkDirMade`. Otherwise a later `setWorkingDirectory` or destroy on the same handle would act on stale paths. Edge cases include a set folder that was never made, because no writer ever ran: the looks and removals must treat a missing folder as empty. Another is an own folder whose index directory is absent. A third is a rename since the folder was set, where the prefix still matches and the old name's folder is the one to clean.

Tests should cover several cases. The first: a destroy where the set "TMP_<name>" belongs to another index or is unwritable, so the work lives in the own folder. Both folders should end up free of this index's work, and no mark should remain. The second: an I/O failure injected into the pre-mark look. Destroy should raise with no mark written and the index intact. The third: a permission-refused folder. Destroy should complete and remove its mark. The fourth: destroying a non-existent index with a set folder. It should remove only an empty set folder, never the own folder.